The main window's open, save, save-marked-rows and terminal-import file pickers reach the native file dialog through a process-wide singleton. The load and save error messages are likewise free helpers that only take the window as a parent. So the main window cannot be driven with substitute dialogs, for example in tests or on a headless run, while other parts of the program are moving to dialog services handed in at construction. The main window's file choices and load/save error reports should go through the services it is built with. What users see and click must not change.

Today the main window file has three helpers: ChooseLogToOpen, ChooseLogToSave and ChooseImportFile. Each one builds a FileDialogRequest with its title, start folder, default name, filter and default extension. Then it calls FileDialogService::instance().choose with the window as parent. Next to them sit ReportLoad and ReportSave, which take a MainWindow pointer and call ShowMessage with it. onOpenLog, onSaveLog, onSaveMarkedRows and onTerminalDataImport use these. The trouble is the instance() call. The dialog source is fixed globally, so a harness cannot hand in a fake picker that returns a chosen path.

The wider plan is to pass a services object in at construction. Program already gets one and forwards it to the printer, the search, settings, read-out, password, hardware-info and file-info windows, and the main window. The main window will take the services as its first constructor argument and gain a private dialog-access base that holds them. So inside MainWindow a plain ChooseFile(request, this) goes through the injected services. The mailer can be built with services() from the same base.

That leaves two ways to rework the helpers. I could thread the services into each free function. But the request data is the only part that differs, so I'd rather turn the helpers into pure builders: LogToOpen, LogToSave and ImportFile take the folder and return the request, and the handler makes the single ChooseFile call. The builders then need no window at all, and a test can inspect them directly. ReportLoad and ReportSave are different, because they show messages. I'll make them private MainWindow members, declared next to QuerySaveChanges, and pass this as the parent. Inside the class, a ShowMessage call should probably also resolve through the class-level dialog access rather than the global function. I still need to check how the base exposes it.

The behaviour to keep is exact. The open request keeps the title "Öffnen", the filter "Tagebuch Daten (*.kvm)" and no default extension. The save request keeps "Speichern unter", "Unbenannt", "Tagebuch (*.kvm)" and "kvm". The import request keeps "Text Dateien (*.txt)" and "txt". In ReportLoad, Loaded and NotALog still return true, so a non-log file still continues into the later steps. TooLarge and NoMemory show their own texts with the file size. ReadFailed falls through to the read-error text. ReportSave shows the write error only when ok is false. An empty path from a cancelled dialog still returns early. onSaveLog still refuses an empty list before the dialog opens. The missing-file check in onOpenLog stays in place.

Beyond this file, the header gets the new constructor parameter, the private base, the uiservices include and the two member declarations. The constructor initialiser must build the base from the services. Every MainWindow construction site needs the services: Program does, and any test or tool that builds a MainWindow probably needs a look too. The companion windows are wired separately.

A test should inject a fake file-dialog service that records the FileDialogRequest and returns a scripted path. It should check that each action asks with the right mode, title, folder, filter and extension, using state_.Settings.DataDirectory as the folder. It should also check that an empty return leaves the document untouched. With a fake message presenter, it should drive each LoadStatus and a failed SaveResult, and check that the right error text appears only for the failing cases. It should also check that the window caption updates only after a successful save.